A daily observation value should count as missing only when it is exactly the 9999 marker. A valid reading such as 10000 tenths must come through as 1000.0, not be dropped as missing, or real data silently disappears from the series.

The daily series builder reads values in tenths and turns the 9999 marker into NaN. That is why 123 becomes 12.3 for precipitation and why the 9999 fields of 1 January stay NaN. The existing test for filling days from the first to the last valid date only uses ordinary values and the 9999 marker itself, so nothing pins down how a value next to the marker is handled. The missing check is probably written loosely, for example as at or above 9999 rather than equal to it. I need to check that and tighten it so the comparison is exact.

For the test, I reuse the 3 January record and give its tn the value 10000. I then expect s.values[kTn][3] to be 1000.0. Every other expectation stays as it is: four days, 2 January all NaN, no date findings. This shows that neighbouring values are scaled like any other reading and only 9999 itself counts as missing.